Switching races in the odds-history (オッズ推移) tab is sluggish. Every time another race is shown, both the win-odds chart and the quinella chart are torn down and rebuilt from scratch, series and axes alike, and that layout and legend work adds up to a noticeable delay on each switch. I want the charts to keep what they already have between races and only adjust it. Switching back and forth, including through an empty race, must still leave each chart showing exactly that race's lines, the 発走 (post time) marker last, and exactly two axes attached to every series.

Today the view fills each chart by creating fresh QLineSeries objects for every runner or pair. It then calls finishChart, which returns early on an empty range. Otherwise it appends a new dashed red 発走 series when a post time is known, then builds a new QDateTimeAxis and a new y axis, log or linear depending on the spread. Nothing survives from one race to the next, so every switch pays for construction, legend rebuild and layout of everything.

I plan to keep a small ChartParts record per chart on OddsHistoryView: the runner series, the post-time series, the x axis, the y axis and whether the y axis is logarithmic. A templated updateChart then reconciles the chart with a list of lines. It removes surplus series from the back, adds missing ones, and rewrites the name, colour, point visibility and points of the rest through replace. This is better than clearing and refilling, which is exactly the cost I want to avoid. The y axis is swapped only when the scale type changes. The post line has to stay last in the legend, so when new series were added I detach it and re-add it. When there is no post time or the range is empty, I delete it. An empty range also has to remove and delete all axes and null the stored pointers, so the next non-empty race recreates them rather than using dangling ones. New series must also be attached to the existing axes.

The header needs forward declarations and `<vector>`. The test shows two reports and remembers the timeline and the WinChart series names, checking two axes. It then shows an empty timeline, expecting no series and no axes. Finally it shows the kept timeline with a post time, expecting the same names plus 発走, two axes, and every series attached to both.